Functions across the Python worker layer return errors, exceptions and results that callers must use. Today nothing stops a caller from calling one and dropping what it returns, which silently loses a raised Python error or a failure. The compiler should flag any such discarded value.

In the `ErrorTraits<public_::error::Error>` specialization, `unaccounted`, `raised` and `failure` all return values that carry the whole point of the call. `unaccounted` hands the error back, `raised` builds the `PyError` to raise, and `failure` builds the `Failure`. If a caller drops any of these, the error vanishes and the compiler says nothing. I mark these three `[[nodiscard]]`. I leave `facts` alone because it only queries, and it is left unannotated here. That matches what I am doing for the `ErrorTraits<frame::stop::Stop>` specialization, where `raised` and `failure` get the same treatment and `from_public`, `facts` and `events` stay as they are.

The same sweep covers the other helpers that make a `PyError`, `Result` or `std::expected`: `defect`, `cancelled`, `abandoned`, `signalled`, `with_events`, `receive`, `wait`, `frozen`, `python_facts`, `python_details` and `reindex`. `enrich` mutates in place and returns void, so it gets no annotation. This adds no runtime behaviour. The real check is that the code builds without warnings, with warnings-as-errors if the build uses it. Any call site that drops one of these values probably hides a lost error, and it needs a look and a fix rather than a cast to void.